Checking signatures on a whole (non-stub) 9.x package makes the controller get inflated a second time, even though the parser already inflated it when reading the package. We want the parsed package to keep the parser's controller bytes, and signature checks and tests to read those.

Today ControllerBuffer returns a fresh model::Bytes. For a stub it copies the whole file. For a framed package it calls sis9::ReadControllerBytes again, appending each chunk, and returns nothing if the status is not Ok. Inspect even carries a comment saying the controller is inflated again only for the signature checks. The parser already holds the inflated controller, so I'll have ParsePackage store it on the Package as a shared_ptr<const Bytes> when it is not a stub. Then ControllerBytes can return a span: the file itself for a stub, the stored bytes otherwise, or empty when absent. A shared pointer keeps Package cheap to copy and lets other readers share the buffer.

The catch is that a span is read-only and only lives as long as the package. BuildSigned only reads through .data(), so a span works there unchanged. One of these tests flips a byte to check that a tampered controller fails, so it must copy the span into its own Bytes first. The tests should pin down that each chain still verifies against the shared bytes, and that a changed copy fails.